The screenshot tool captures the Assetbook grid, options, print, import mapping and record editor, but not the two small dialogs the equipment import can raise: the prompt shown when an imported device ID already exists, and the progress window. These dialogs therefore never show up in the screenshot set, so layout problems in them go unnoticed. The tool should also produce an image of the duplicate prompt for a sample device ID, and images of the progress window both partway through an import and at its end. Each should be framed like the other standalone dialogs.

The views table pairs a name with a function that builds a pixmap from the main window. The Assetbook entries all go through assetbookDialog or assetbookImportMapping, which click a button or double-click a row on the frame and capture what opens. The duplicate prompt and the progress window only appear partway through a real file import, when a duplicate ID is found or rows are being processed. Reaching them through the frame would mean feeding an import file and catching a modal halfway. I would rather construct both directly with a null parent and pass them to framed, as other standalone captures do. Their lambdas ignore the main window.

TEquipRecImportDup takes a device ID string and an int by reference for the skip choice. Both have to be locals that outlive the dialog, so importDuplicate keeps them in scope while it captures. "PUMP-0042" is a plausible fixture ID. TImportProgress takes a total count. I give it 30 and call stepIt ten times, which is a third of the way. One helper takes a finished flag and calls showFinished for the end state, which gives the view names TImportProgress-Running and TImportProgress-Finished. The usability test calls showFinished with a message string. In the screenshot I call it without one, which assumes a no-argument form or a default argument exists. I still need to check that in the header. The two includes come from Plugins/Assetbook, next to the Guardplan ones.

Screenshots are not assertions, so the real check sits in the Assetbook usability test. It builds the duplicate prompt on the frame and runs usabilityProblems on it. It does the same for the progress window after one step, and again after showFinished with a multi-line "no records found" message. That message is the longest text the finished state is likely to hold, so any clipping there fails the test.